Choosing an opponent level from the game menu needs clearer behaviour. While the fleet is still being placed, the chosen level should apply at once: the game restarts right away, with no half-second pause and no shot lost. In battle or on the report, it should take effect from the next game instead. In every case the menu should tick the chosen level, and the console should say what happened. It says "Противник: <level>" when the level applies now, and "Следующая партия: противник <level>" when it waits. F3 and the menu button should open the game menu in placing, battle and report alike.

In the engine the level a game is being played at is separate from the level picked for later games. The tests read these as Level() and NextLevel(). Every new game now names its opponent on the console ("Противник: Капитан" and the like), and the rules come after that only when they are not the defaults. So a level picked in the menu has to go somewhere sensible whatever the game state. While placing, nothing has been played, so restarting at once costs the player nothing and is what they expect. In battle or on the report, a restart would throw away a game in progress. There the choice should be stored as the next level, and the current one left alone.

I could reuse the restart path behind RestartItem, but that path brings a half-second wait. A level change should not bring that pause, so the restart while placing must skip it. The boards should end up empty and the state should be gsPlacing. After the fresh game names its opponent, the last console line is "Game: Противник: Адмирал". When the choice waits, the state and boards stay as they were, and the last line is "Game: Следующая партия: противник Адмирал". The tick moves to the chosen item in every state. The choice is probably also saved in the settings and reaches the game record, since the player-files test expects both.

The edge cases are the side that is active during placing, which must not matter, and the report state, which must not restart. Each case starts from lvCaptain through LevelClick and a fresh NewGame. That way the earlier cases do not leak a level into later ones. A final RestartItem click should then show that the deferred level is really used: Level() becomes lvAdmiral and the opponent line names it.

The tests run a table of four cases: placing for either side, battle for the user, and the report for the computer. For each they check the ticks on all four LevelItems, NextLevel and Level, the state, whether the boards are empty, that Pauses is empty, and the last console line. A second test checks that F3 through FormKeyDown and GameMenuButtonClick each open TMenuId::GameMenu in placing, battle and report. That needs the keys header for VK_F3.